Loading an embedded vector index from its binary copy is slower than it needs to be. The floats for an index's rows have to be rebuilt row by row into the in-memory layout, and every id's open version is worked out up front even when the loaded copy will only ever be searched. The binary copy should store floats so that a load can read large runs of rows straight into place. A search-only copy should not pay for bookkeeping that only writes use. Search results and write behaviour must stay exactly as they are.

Today VecIndex keeps vectors in one Group per vector length and fills them through reserve_row and Group::fill, one version at a time. The current_ map from id to open version is kept up to date always, including after join, which merges part-built indexes. When a large index is loaded, that means a per-row copy into the group layout and a full hash-map build, even though a copy that is only searched never looks at current_.

My plan is to have the binary copy write each index's floats, for one scope and length, in fixed packs of kPackRows rows, already laid out the way a loaded Group holds them. A single shared helper, lay_out_pack, does the layout and computes the norms. The writer uses it to produce packs, and it serves as the reference for the loader's norms, so the two sides cannot drift apart. Norms have to match how a load computes them, which probably means using the same f32 sum_squares accumulation order. The loader needs group_for(dim) to find or create the group before it reads packs into it. For current_, I'd add a current_known_ flag: join clears it, and the first write that needs the map calls know_current() to build it lazily.

Edge cases include a final pack that is not full, packs of different lengths within one scope, and a write arriving right after a join. That write must rebuild current_ before it changes anything, and it must do so under the exclusive lock. Tests should check that a round trip through the binary copy gives identical search results and norms, covering row counts both above and below kPackRows. They should also check that upserts and deletes after a join or load still close the right prior version.